The print page shows a coronal and a sagittal image. Nothing checks that these are the same sections the screen captions "Coronal View" and "Sagittal View". If the two printed images were swapped, or rendered at a different size, nobody would notice. I want the printed sections tied to their anatomical names and to their expected doubled sizes.

The test orthoSectionsAreCaptionedByAnatomy already checks that the edit view's two ortho cells are captioned "Coronal View" and "Sagittal View". It also checks that captions, printed labels and file names agree on plane names. It says nothing about the bitmaps the print page uses. The edit-cell constants do not line up with anatomy in the obvious way: the print coronal image should be as wide as the axial image, and that width sits on the kEditCellSagittal cell's m_nImageWidth. Because of this, a printed section could easily come from the wrong cell without any test failing. I'm extending this test rather than writing a new one, since it already owns the mapping between cells and anatomy.

The checks go through m_view->GetPrintCoronalImage() and GetPrintSagittalImage(). These return std::unique_ptr<MCBitmap>, so the test needs the MCBitmap header and must QVERIFY both are non-null before reading widths. Each print width should be twice the matching cell's m_nImageWidth. I also check that the two widths differ. If the fixture's axial width and height were equal, a swap would pass unnoticed, so the extra check keeps the test meaningful.